The wizard page logic still lacks two pieces that can be tested apart from the windowing code. When the welcome page is destroyed, the two pictures extracted to temporary files (the welcome bitmap and the splash bitmap) must be deleted, while the install script stays for later pages. A minimised page must also draw its icon centred in its client area, rounding up when the spare space is odd.

The page logic already covers the exit confirmation, which deletes the script when the user answers yes. Nothing yet covers the welcome page's teardown or the minimised-icon placement, so both would sit in window-procedure code that can't be unit-tested. I'll add a function that removes `context.welcomeBitmapPath` and `context.splashBitmapPath` through `IPlatform::RemoveFile`. Going through the platform interface lets the fake platform's file map show exactly what disappears. The function must not touch the script, since later pages still read it.

For the icon, I'll return a small `IconOrigin` with x = (client width − icon width + 1) / 2 and y the same way. The +1 makes odd leftovers round up instead of truncating.

The tests need to pin down three things. First, after teardown exactly one file remains and it is the script. Second, a 36×36 client with a 32×32 icon gives (2, 2). Third, 37×40 gives (3, 4), which shows the rounding up on the odd width. The declarations go in the header next to `ConfirmExit`.